When a CD track fails or is cancelled during a rip, a file is still left in the output folder. A track with one unreadable sector keeps a full-length file with silence patched in. A cancelled or full-disk track keeps a shorter but valid file, and a cancel before the start leaves header-only WAVs. Worse, a failed track can overwrite a good earlier rip of the same name. The wanted behaviour is that only a complete, undamaged track ever appears under its final name. Failed or cancelled tracks leave nothing behind, including no temporary file, and an existing file is replaced only by a whole track. This should hold for every output format.

Today the encoder thread opens its writer directly on the final output path. Whatever happens later, that file stays in place. When the rip thread hits a permanent read error it substitutes a silent sector, marks the track in a per-job damaged vector, and the encoder keeps writing. The file ends up full length with one sector of zeros. On cancel or on a close-stop while encoders wait, writer->finish() still runs, so the tests currently assert a valid but shorter WAV, or a header-only one. A full disk truncates the file in place. In every one of these cases a failed track both pollutes the folder and clobbers any earlier file with that name.

The root cause is that creating a file and committing it are the same step. My fix is to have each encoder write to a temporary part path. Only once the outcome is Done does it commit that part file onto the final name, honouring the job's existing-files policy. On any other outcome it removes the part file. The encoder thread therefore takes a small bundle of part path, final path and existing-file policy, not a single output path.

For the outcome to be Done the track must be undamaged, which means the encoder has to see the damage. Right now damage lives in the rip session's private vector, which the encoder cannot read. I want it on the track entry as an atomic. The rip thread resets it when a lane starts the track and sets it before the silent chunk goes into the stream. Because the encoder reads that chunk before it decides, the mark is visible by then. I considered patching the file afterwards or deleting from the rip thread, but the rip thread does not know when the encoder has closed the file. Keeping the commit-or-remove decision in the encoder's final step avoids that race. A commit that fails also turns the track into Failed.

One consequence is that tests reusing a folder across rounds now meet existing files. So the lane-count loop, the longest-first loop and the emulated offset and lane tests must set existingFiles to Replace, or the second round probably will not overwrite.

The tests should pin down that a read-error track leaves exactly the neighbouring finals in the folder, with no part file. A cancel before the start and a close-stop must each leave an empty folder. For the full-disk test I plan to run all four formats. Each pre-seeds an "earlier rip" under track 2's name and sets Replace, with track 2 long enough that it cannot fit under the 200000-byte limit at the chosen qualities. The test then checks the earlier content survives and the folder holds exactly three names. Where the format is WAV it also checks tracks 1 and 3 byte for byte. The settings live in a subfolder of the output folder, so the listing helper has to skip directories.

There is also a timing edge. The one-lane join test uses sixty two-sector tracks, and if the commit syncs to disk, some encoders may still sit in fsync when the lane moves on. That would break a test that counts joins. I plan to point TMPDIR at /dev/shm where it exists and use a fresh folder there, so only the joining is measured.